The WQCS test that checks `findCheck` returns empty results repeats the same assertion three times, for FloatLR, FloatTB and an absent name. When one of them fails, the output does not say which name it was. The test should be tighter and its failures self-explaining.

Right now `FindsChecksOnlyWhenTheyAreMessages` builds a checks message in which Hairline is a real message, FloatLR is a string and FloatTB is a null message. It then asserts `findCheck(...).empty()` three separate times. Only Hairline should yield a check. The repetition is noise, and a bare EXPECT_TRUE failure does not report the name, so you would have to work it out from the line number. The nearby test files are being tidied in the same way, folding repeated expectations together.

I'll loop over the three names as a list of `ustring`. "Absent" has to be wrapped explicitly so the initializer list has one type alongside `eProblemFloatLR` and `eProblemFloatTB`. I'll stream `name` into the failure message, which probably needs a `ustring` stream operator; that still needs checking. What the test asserts stays the same: the Hairline severity is Warn, the three names give empty checks, and `getNames` still lists all three names sorted.